The 16-bit PCX save widens 5-6-5 pixels into 8-bit red, green and blue with its own inline bit arithmetic. That widening should be available as one shared helper beside rgb565, so that other code needing the same round-trippable widening uses identical rules and cannot drift.

Today this file has rgb565, which narrows 8-bit channels to a 5-6-5 value. The reverse step lives only inside pcx_split_row<16> in the PCX writer. It extracts r, g and b from the 16-bit value and replicates each channel's top bits into its low bits: r << 3 | r >> 2 for the 5-bit channels and g << 2 | g >> 4 for green. This keeps full intensity at 255 and makes the result narrow back to the same value through rgb565. I am moving that arithmetic here as widen565, which returns a small rgb8 struct, so the writer's loop only assembles the little-endian pixel and stores the three fields. I prefer replication to a plain shift because a shift would give 248 and 252 for full channels.

It stays constexpr next to rgb565 so both directions sit together. A test should pin down 0xFFFF widening to 255, 255, 255, 0 widening to 0, and rgb565 of every widened value giving back the same value. A 16-bit PCX save and reload should still return identical pixels.